After PostgreSQL restarts or fails over, the server's first requests fail, because the idle pooled connections it reuses are dead. A download right after a restart should still succeed, since reads can safely run again. Writes that might already have been applied must still be reported as failures.

Today avecConnexion borrows one connection, runs the action and, if it throws, hands the connection back and turns the exception text into the error. When PostgreSQL restarts, every idle connection in the pools is dead. Each one fails once, then goes back to the pool. The next caller borrows another dead one. So requests like trouver and lister fail, even though running them again on a fresh connection would work. I need to tell a lost connection apart from an ordinary SQL error, which probably means checking perdue() on the connection. When it is lost, I clear every free list under m_verrou instead of handing the connection back, since the others died with it. Only reads are marked rejouable. A write may have gone through before the loss, so it is reported and not replayed. I allow a single retry through std::exchange, which prevents a loop if the new connection fails too.

The header needs the new rejouable parameter, defaulted to false so other callers keep their current behaviour, and a declaration for the pool-clearing method. A test should fill the pools with several connections, end all of them server-side, and then check that the next download returns 200 and that its count is still recorded.